Playback can only begin at the start of a recording, at its end for reverse play, or at a byte position. Users want to start playing from a given date and time, as they already can when taking a snapshot. The viewer engine should be able to seek by block time, and the play command should accept a start time.

Today CZoViewer2 only has Seek(position), which stores a byte target and posts kCommandSearch. The binary search over block header times lives as a private FindTime helper in the snapshot command. The snapshot command opens its own FileSource for that helper after resolving physical drive paths. When no block reaches the time, it still returns a position, so the snapshot command cannot tell that nothing was found. I am moving that logic into a shared media::TimeLocator whose Result reports Found() and Position(). Both the snapshot command and the engine can then use it over the reader's own source instead of reopening the device. Copying FindTime into the engine would duplicate the logic and keep the silent end-of-file result.

SearchTime takes the source from reader_.Source() together with reader_.VideoCode() and reader_.RawDisk(). It returns 0 and does nothing if there is no source or no matching block. Otherwise it fills in the optional position and hands off to Seek. The play command needs a --time option. It pauses, calls SearchTime, reports "nothing is recorded at or after …" on failure, and then plays. Tests should cover a time before the first block, a time between blocks, a time past the last block (returns 0), and damaged blocks near the probe points.